The password-page tests repeat the same three lines in case after case, each looking up a line edit by name and setting its text before a click or key press. That is noisy and easy to get wrong. Filling a page's named fields should take one readable call per test.

This is a test helper header. It already has `shownMessage`, `figure` and an `edit(page, name)` lookup. Several registration and password-change tests call `edit(...)->setText(...)` three times in a row for the account or old-password field, the new password and the confirmation. I want one inline helper that takes the page and a braced list of name and text pairs. It should set each field in order with setText only and send no key events, so the comment should say it types nothing. An `std::initializer_list` of `std::pair<const char*, QString>` lets callers write plain string literals for both parts. Those literals convert to QString implicitly, which probably assumes ASCII casts are not disabled in the test build. The header needs `<initializer_list>` and `<utility>`.

Order matters because the pages probably run a check on each text change, and setting the fields in list order keeps them behaving as the old separate calls did. A missing field name would still fail inside `edit`, the same as before. The tests that call it have to be rewritten, and they should still pass with the same messages and signal counts.